Printing a text item from the media screen prints only its body. A table comes out as bare rows of numbers, with no caption and no column headings. A chronology also loses its title. The printed page should carry the same texts the screen shows above the body, in the same order.

Right now MidiasForm::print puts field(kName) as the title and only field(kContent) as the text before it hands off to VLTextForm::print. Everything the screen places above the body is dropped. That is the chronology title, or the caption for books and tables, plus a table's header row. I'll build the printed text in one helper. It takes kChronoTitle when m_categoryId is kChronology and kCaption otherwise, then kTableHeader only for tables, then the body. Each part is added only when hasText says it is not empty, so a missing caption leaves no stray blank paragraphs. The title gets a blank line after it and the heading a single \par, so the headings sit right over the rows as on screen.

Longer combined texts will now cross page boundaries more often. So one test should check that a long text flows over several pages with every line printed once and nothing drawn past the column. A scenario test should print a table and count its lines: header, name, caption, headings, and then the nine planets.